The tutorial's step 11 holds the parts panel out by writing a timer on the battle scene. The panel's slide timer and target positions are moving into the battle model. This step should keep the parts panel out the same way every pickup path does, so the tutorial still shows the panel after the move.

Today, when AskForTutorialSteps sees step 11 not yet dismissed, it sets scene.m_iPanelTimer to 300, a literal on the scene. The other pickup paths are also moving the panel state onto CBattleModel: CollectItem::Apply, CollectItemsByTouch and the bullet's fetch. They now write model.m_iPanelTimer and use a shared frame count from ItemFlights.h. The page slides the panel through that module and reads m_vPartsPanelAt. If the tutorial kept writing the scene's timer, nothing would read it any more, and the panel would probably stay hidden during step 11.

So I set battle.m_iPanelTimer to PARTS_PANEL_OUT_FRAMES and include ItemFlights.h. Sharing the constant, rather than keeping a 300 here, means the tutorial and pickups cannot drift apart. Whether BattleScene's m_iPanelTimer can now be dropped still needs a look. A test should pin down that step 11 keeps the model's timer topped up each call until the step is dismissed, and that dismissal then cues step 12.